Several battle-screen and unit-order sources no longer follow the project's formatting style. Many lines run past the 100-column limit, and one switch puts three case labels on a single line while others spread one-line case bodies over several lines. Some include blocks are also out of alphabetical order. This makes diffs noisy and the files hard to scan. I want these files formatted consistently with the rest of the tree, with no change in behaviour, so that later edits produce clean diffs and any formatter check passes.

The map-screen drawing file works, but its layout has drifted. Several statements run past 100 columns. These include the corner table in Target, the ImageDrawQuadF call in Quad, the LineDraw calls in DrawRoutes and Frame, the cx/cz clamps in Hidden, the ImageDrawRotated and BoxDraw calls in DrawThings, and the long condition and ternary in Frame. RouteColour also has ORDER_FORT, ORDER_BUILD and ORDER_OBJECT stacked on one line as shared labels for PulseColor(2). Nothing here is a bug. It is just inconsistent with the neighbouring files.

The likely cause is that these files were written or edited without running the formatter, so long lines and hand-chosen case layouts piled up. The other files in the same area show the same drift, some in the opposite direction. In the unit-order code, TargetRowBad, ReportBadRow, AttackDone, OrderDone and UnitOrderGetPos spread each one-statement case over two or three lines, where the style wants "case X: return ...;" on a single line. Includes in that file and in the target-ref test are not sorted: block_map.h sits before fort.h, and core/target_ref.h sits after the forts headers. The minimap code has the same over-long calls and a multi-line "default: break;".

I'm going to run the formatter across these files rather than fix lines by hand. Hand-wrapping would fix today's long lines but would not match whatever the tool produces next time someone saves the file, and the churn would come back. Letting the tool decide gives me some things for free. Labels that share a body go one per line, with only the last carrying the body. Short cases collapse onto their label. Wrapped arguments align under the opening parenthesis. Long initialisers break after the "=" and indent by four. Includes sort within their blocks.

The thing I must check is that only whitespace and line breaks move. The RouteColour labels still fall through to the same PulseColor(2) return. Splitting them changes layout, not control flow. In OrderDone, the ORDER_NONE/ORDER_WAIT and ORDER_MOVE/ORDER_BUILD pairs must keep the same grouping once the body joins the last label. The trailing comments also need to stay with their lines. These include "a point stays a place to shoot at" in AttackDone and "forts answer no facing" in the test table, which now has one case per line. Reordering the includes could in principle expose a header that depends on an earlier include. I'll confirm every affected file still compiles on its own.

Beyond the files in this set, there are probably other sources with the same drift. A tree-wide pass is worth a look, but I'll keep this change to the files I can review closely. I won't mix any logic edits in, so the history shows a formatting-only change. The formatter configuration itself needs a look to confirm it encodes the 100-column limit and the short-case rule, since the output depends on it.

For verification, the full build and the existing battle tests, including the target-ref tests, should pass unchanged. No new behaviour test makes sense for a layout-only change. The useful check is that running the formatter in check mode over these files reports nothing left to change.